Once a row count starts in the grid, whether from a filter or from opening a table, the user can't cancel it from a filter box. They should be able to press Esc there to stop the count and return to the rows. A stopped count should read "? 件", not stay at "… 件" or go blank.

Today `GridCountLine::Stop()` stops the poll timer and drops `totalCounter_` and `filteredCounter_`, but it never calls `Show()`. So the label keeps saying "… 件". Even after a redraw, the `shown` lambda in `Show()` returns an empty string when there is no number, no counter and no error, so a stopped count would just vanish. I want `Show()` to print "? 件" for any missing number that is neither known nor counting, since the tip already explains failures. That would also show "? 件" right after `Reset()`, when no table is counted. So I am adding a `counted_` flag: `Count()` sets it, `Reset()` clears it, and `Show()` clears the label while it is false. `Stop()` should redraw only if something was actually counting, which `Counting()` tells me.

`QLineEdit` has no signal for Esc. So the header installs itself as an event filter on each filter edit and hands Esc to a new `OnEscape` callback. The event is consumed only when that callback is set; otherwise it goes through to `QHeaderView::eventFilter`. The table view wires `OnEscape` to stop the count line and take focus back. Tests should check four things: Esc in a filter box during a count shows "? 件" and moves focus to the view; `Reset()` leaves the label empty; stopping when nothing is counting leaves the text alone; and an error still shows its message.